Every save, delete or refresh in the contact book rebuilds the main window from scratch. The window jumps back to its default position, the selection returns to the first row, and the contact the user was just working on is lost from view. In update mode only the grid is locked, so the search box, the search options and the command buttons can still move or change the current contact underneath an unsaved edit. A reload should keep the window where it was and select the right contact. While an edit is open, nothing should be able to change which contact is current.

Right now `setUpdateMode` only disables `DataGrid1`. During an edit the user can still type in `txtSearch` or flip `Option1`–`Option3`. Both of those filter the loaded rows and so can change the current row. `cmdReg`, `cmdUpdate`, `cmdRemove` and `cmdRefresh` also stay enabled even though the update panel covers them. I will disable all of these together with the grid, in one loop, so the list of locked widgets sits in one place. Disabling them also means the keyboard shortcuts I am adding, which go through a "press if visible and enabled" helper, cannot reach a covered command.

The reload problem comes from `m_host.reloadMainWindow()`. It throws the window away and calls `start()`, which builds a fresh window at its default place, and the recordset opens on its first row. I will change the host interface to take an optional contact ID. The registry then remembers the old window's position, builds the new window, moves it to that position, loads it, and selects the contact.

I am using the contact ID rather than a row index, because rows shift after an insert or a delete. The ID gets looked up again in the new recordset, and if it is not found the selection is left as it is. Each caller passes a different ID. Save-edit and refresh pass `currentContactId()`. Register passes the database's last insert ID. Remove has to work out its answer before the row is deleted, in `contactAfterRemoval`: the next row if there is one, otherwise the previous row, otherwise nothing. That is why it is called before `removeCurrentContact`. Both helpers are const, so the data control needs a const overload of `recordSet()`. `selectContact` does a linear scan, moves the recordset to the matching row, and scrolls the grid to that row's Name column.

There are some edge cases to check. If the list is empty or there is no current row, both helpers return nullopt. If the only row is removed, the result is nullopt and the selection is whatever load leaves. If a filter from the old window hides the contact, nothing is selected. Selecting has to happen after `load()`, or the recordset will not be loaded yet.

Tests should cover these points. Editing the middle row selects that same contact after the reload. Deleting the last row selects the row before it. Adding a contact selects the new one. The window keeps its position across reloads. Every widget in the locked list is disabled in update mode and enabled again when update mode ends.